Moving a file onto its own name fails today. If the target is spelled differently, for example "a" against "./a", or reached through another path to the same directory, the no-replace rename sees an existing target and reports that it exists. A move onto itself should succeed and leave the file alone. It should fail only when the source is missing, so renames of a set onto its own names work.

Right now `move_file` checks for zero bytes, converts both names with `native_path` and calls `renameat2` with `RENAME_NOREPLACE`. When source and target are one entry, the target exists, so the call fails and the error path takes over. I need a test for "the same place" that does not depend on spelling. I split each native path at its last '/'. The final component must match as text. The directory parts, or "." when there is no slash, are compared by `stat` device and inode, which handles "", "./" and symlinked or doubled directory paths. If either `stat` fails, I fall back to comparing the native strings exactly. I avoid comparing the files themselves by inode, because two hard links with different names are different places, and moving one onto the other must still be refused.

When the places match, I `lstat` the source. Using `lstat` means a dangling link still counts as present. The move then returns 0, or `report_failure` with errno when the source is missing. The rename program also needs this check to decide when to park a set under free names, so the function lives outside the anonymous namespace. Its declaration probably needs adding to the header, which still needs a look.

Tests should pin down the following:
- "a" onto "./a" succeeds and the content is unchanged.
- A missing source fails.
- Different names in one directory do not count as the same place.
- A directory reached through a symlink does count.